Closing the window or switching away from an icon or animated cursor that has unsaved edits throws the work away without a word. The editor should ask whether to save changes first, offering save, discard or cancel. It should only go ahead once the document really is on disk. A cancelled Save As dialog, or a save that never ran, must leave the user where they were, with the edits still marked as unsaved.

The document is gaining per-page flags, IconModified and AniModified, and a leave/close confirmation that calls the plain save and then checks the page is no longer modified. Save1Click currently returns void. For a set without a file name it falls through to SaveAs1Click and discards its bool. When there is no IconSet, the ExeShown case, no AniSet, or the Bitmap page, it silently returns. A caller that asks to save can't tell a written set from a cancelled dialog or a no-op. Neither save path clears any "modified" state, because none exists yet.

I'll make Save1Click return bool: false when there is nothing to save or the page saves nothing, the result of SaveAs1Click when the name is empty, and true after the direct write, with IconModified or AniModified cleared at that point. SaveAs1Click already returns true only after writing and setting the file name, so it clears the same flag right beside the file-name assignment. A cancelled chooser never reaches that, so the flag stays set. I could clear the flag in the confirmation code instead, but then a toolbar save would leave the document marked dirty. Clearing it where the write happens keeps it correct for every caller. The header comment gets a note about the return value.

A failed write that throws never reaches the clear, which is what I want. Tests should cover: Save with an empty name and a cancelled chooser returns false and keeps the flag; a direct save of each page clears only that page's flag; the Bitmap page and the ExeShown case return false.